The xls and xlsx test suites each carry their own copies of the same small helpers: reading and writing files as bytes, running a shell command and capturing its output and exit status, and finding a Python interpreter that has a given module. The copies have drifted. The xls `RunCommand` reports the raw `pclose` value, while the xlsx one reports the decoded exit code. Both suites should share one implementation so they behave the same and fixes land once.

In this file, `ReadBytes` reads a whole file through `istreambuf_iterator` and `WriteBytes` writes a byte vector in binary mode. `RunCommand` runs a command through `popen`, reads its output in 4096-byte chunks, and sets `status` to `WEXITSTATUS` when the child exited normally, or -1 otherwise. `PythonWithOpenpyxl` tries "/usr/bin/python3" and then "python3" with `-c 'import openpyxl'`. The xls suite has near-identical copies, including a `PythonWithXlrd` that only differs in the module name. Its `RunCommand`, though, stores the raw `pclose` result. A zero check works either way, but any other comparison would differ. I want one module-parameterized lookup, `PythonWithModule`, plus the byte and command helpers in a shared test-support header, presumably in namespace `::test`. The shared `RunCommand` should keep the decoded exit status, because that is the less surprising contract.

Renaming every call site is not worth it. The suite headers can pull the shared names in with using-declarations, and `PythonWithOpenpyxl` and `PythonWithXlrd` stay as one-line wrappers, so existing tests keep compiling unchanged. `HaveSoffice` keeps calling `RunCommand` and now gets the shared one, so I should check that it only tests for zero. The new support source also has to be linked into both test targets, which still needs a look at the build files. A small test should pin down three things: `PythonWithModule` returns an empty string for a module that does not exist, `RunCommand` returns a command's output and its real exit code, such as 3 from `exit 3`, and bytes written with `WriteBytes` read back identically.